When a query nests deeper than the compiler allows, compilation fails with code 92. The message it shows is the same one used for a missing ')', so users look for a missing parenthesis that isn't there. The message should say the query is nested past the limit and give the limit. The code should stay 92, and a real missing ')' should keep its own message.

The compiler's nesting guard sets error_ to 92 when it is not already set, and records error_column_. The guard is reached when nesting passes the limit. DovQuery::Compile then builds the message from DovQueryErrorText(code) alone. Code 92 is shared with the missing-')' error, so the text cannot tell the two causes apart. Giving the nesting error a new code would change the code users and tests already rely on. Instead I add a too_deep_ flag, set in the same branch that sets error_ = 92 for nesting, and expose it through TooDeep(). When the flag is set, Compile formats "Query nested deeper than %d levels" with kDovQueryMaxNesting. Otherwise it falls back to the table text.

The flag is set only when no earlier error exists, which matches how error_ is set. A prior error therefore keeps its message. Tests should cover several cases, all with code 92:
- deep balanced parentheses
- an unclosed run of 300 '('
- deep nesting inside an arithmetic expression
- a long chain of assignments
- "(TRUE" and nesting exactly at the limit with one ')' short, both still giving "Expected ')' missing"

The grep error table should also show the new message and caret column.